Test helpers and benchmarks each carry their own way of starting a child program, capturing its output and waiting for it. They overlap, and none of them stops a program that hangs, so a stuck child can stall the whole test run. Program launching should work the same way everywhere, and a runaway program should be killed after a fixed time, with the result saying so.

The test helper header declares its own HostResult struct holding exitCode, out, err and a lines() helper. Its runProgram starts any program with arguments and optional standard input, but nothing bounds how long it runs. Elsewhere the flightlab helpers keep a separate runProgram that sends output to files, and the Windows test helpers have a hand-written BackgroundProgram built on raw pid and file descriptors. That makes three copies of the same process handling, and none of them has a timeout. I will replace HostResult with an alias to wlproc::ProcessResult from the shared process runner, and BackgroundProgram with an alias to wlproc::RunningProcess.

Aliasing instead of renaming keeps the existing call sites compiling. That works only if ProcessResult still offers exitCode, out, err and lines(), which I still need to check. runProgram's comment should now say the argument is a path and that a program running longer than five minutes is killed, with timedOut set in the result. The benchmark switches to wlproc::runProcess and checks exitCode. It used to pass /dev/null for output, so it will probably capture output in memory now. A test should pin down that a hung program comes back with timedOut set, and that a normal run keeps its exit code and captured output.